Each register module (accountants, municipalities, and probably others) carries its own copy of the same routines. These cover choosing an order by its caption on a register screen, a lookup dialog's order selector and its "Procura" search, and the quiet data-root preparation before an operation runs. The copies can drift apart and every new register adds another. Register modules should share one behaviour for these steps, so lookups and start-up stay consistent.

Right now CONSUCON1ORD and CONSUMUN1ORD each loop over s.layout().orders looking for a caption. PSQCONT1ORD and PSQMUN1ORD repeat the same indexOf/setOrder/setItems/refreshRows/XSETFOCUS sequence. Each module also has an anonymous-namespace lookupSearch that differs only in the table member (cont vs mun) and in the tag choice, written as order == 0 ? kCpfTag : kNameTag or kCodeTag. The CONTADOR1 operation sets TMAE and runs CRIADBFE and CRIACDX under a ScriptBackend before CLOSEALL, probably like the other registers do. I'll move all of this into the register screen's shared code. RegisterScreen gets a setOrder(caption) overload, and there are free functions lookupOrder, lookupSearch and prepareDataRoot. The lookup types differ per register, so they take a small LookupList of references (table, rows, list, combo) rather than a template. The tag becomes an explicit parameter, not a ternary, because each register maps orders to its own tags. I also add an initial answer parameter; current callers pass {}.

The edge cases must keep working. An unknown caption changes nothing. An empty key or a failed seek shows notFound and returns to the previous record, or to the top when the table was at eof. Tests should pin those, plus the order and tag being set even when the search fails.